When another user holds an index file's lock longer than the open waits, the table window still opens. The failure goes down as a broken index, so the table is probably shown in record order, read-only, with a hint to run Reindex. A busy file is not damaged. The open should fail instead, with one "Database Error!" box saying the file is in use by another user and to try again.

Right now the advice in the error text comes from reindexAdvice. It returns nothing unless the status names an index file. It returns the rebuild advice for Corrupt and the replace advice for Unsupported. An InUse status therefore gets no advice at all: the box gives the file and reason, then stops. Meanwhile TableServer::attachIndexes treats any failed attach as a refused index. That is what probably sends the window into record order. So the fix has two sides. The server side is in another file: it stops on InUse and fails the open, closing the table and clearing attached_. The text side is here. I rename the helper to adviceFor, since it now covers more than reindexing. I add a busy advice and check InUse before the isIndexFile test, so a locked table file gets it too, not only an index. The once-only rule for a second failure stays as it is, with the same helper on both statuses.

The unit test must pin down two things. A plain InUse reason with no file now ends with the busy line. An index in use gets that line and no Reindex. A window test should hold the lock from another process with a short wait. It should check there is one box and no "record order" or "Reindex" in it, and that the next open is normal.